The CSV export only accepts a mutable, NUL-terminated char* covering the whole text. It should instead read a view that may be the document buffer itself or a node's span inside it, and it should never modify that text. Then exporting a selected value no longer needs a private copy of the buffer.

Today WriteCsv takes a char* and treats everything up to the NUL as its input. CsvWriter stores it as a char* const, the walkers Object, Array and Value take and return char*, and Fail computes offsets against that pointer. The JSON reformatter is moving to a read-only std::string_view in the same step. I want CSV to match, so both exporters can run straight over the live buffer or a sub-span. CSV never decodes in place, so the change is mostly constness plus storing text_ as a string_view and taking offsets from text_.data().

The real semantic change is the end bound. Run loops only while the next document starts before data()+size(). A malformed step is reported only if it has no position or its position lies before the end. Anything past the view belongs to the surrounding buffer and is not this export's concern. The memory must still be NUL-terminated at or after the view's end, because a value that starts inside is read to its end. The header comment has to say this. Tests should pin down a few cases: a span inside a larger buffer exports only its own rows, trailing junk after the span does not cause kMalformed, and error offsets are relative to the view's start.